The condition store can report sum-like value ranges as text, but nothing yet gives the odd/even pattern of an exclusion row, or the members, allowed counts, names and list lines of the twenty custom groups. The pages showing these need them from the store.

Today the header only declares getValueRangeText among the text readers. In the implementation, the run-building for that text and its kind table sit inline in the store, next to the SQL. I want the new readers to follow one pattern. The store reads rows, via valueBlock, numbersWith or a query on 自定义别名. The formatting then lives in a separate ConditionTexts unit. That keeps the text rules testable without a database, and getValueRangeText moves to the same split rather than keeping its own table. So I declare getDanShuangText(fromID, toID), getZDYnumberText, getZDYcountText, zdyAliases and zdyListLines. I also add a private zdyMembers helper.

There are edge cases. If a group's members cannot be read, zdyMembers returns an empty list, so the text shows no numbers instead of throwing. zdyAliases starts from kCustomGroups names and fills only the rows that exist, so a missing 序号 leaves "". Tests should pin the empty-member fallback and the missing-alias gaps. They should also check that getValueRangeText output stays unchanged after the move.